When the program is installed for the whole system, for example under /opt, it still tries to write its settings file, its list, the list lock and its incoming, batch and temp folders beside the executable. That folder is usually read-only, so those writes fail. In that case the writable data should live in the user's own data folder. The tools stay with the program, and portable installs keep everything in one place as they do today.

Today Workspace builds every path by concatenating onto AppDir. That covers Incoming, Batch, Temp, Bin, SettingsFile, ListFile and ListLockFile, and AppDir is taken from the executable's path. A system-wide install therefore has nowhere writable for MP4.ini or list.log. I want to split the workspace into a program folder and a data folder. Bin stays on the program folder and everything written moves to the data folder. The two-argument constructor keeps meaning "both the same", so existing callers and tests don't change. The choice itself goes into a pure function, ChooseDataDir. It takes the app folder, whether that folder is writable, and the user data folder, so it can be tested without touching the disk. OfRunningProgram supplies the real answers and has to create the data folder up front, because MP4.ini can be written before CreateFolders runs.

There are edge cases. If the app folder is writable, it is kept. If no user folder is known, which is the Windows case, it also falls back to the app folder, and the later writes simply fail there. The test should cover those three choices. It should also check that a split workspace puts settings, lock and output under the data folder while Bin stays under the program folder.